Printed forms and the C6 export sheet can shrink pole names until they cannot be read. A 14-character name has come out at 5.8 points, a 28-character one at 2.8, and the annex records' names at 3 to 4. The tests can read the text of a printed PDF but cannot tell how large that text is printed, so nothing catches this. I want the test helpers to report the printed size of a given text in a PDF. Tests can then require names of every length to be printed at a legible size, including names wrapped over lines.

The helpers can count a PDF's pages and extract its text, using texteBrut and textePdf with blanks collapsed, but none of them knows a word's printed size. The font size alone does not answer the question, because zoom, fitting to the page and shrinking to the cell all scale the text. I plan to run an external script, ZOR_TAILLES_PDF, through lance with /usr/bin/python3 and the kAttente timeout. It returns a JSON array in which each word is a triple of page, text and size. motsImprimes parses that into MotImprime values. If the script fails, the JSON reads as an empty array and the list comes back empty.

A simple word-by-word match fails for a wrapped name. The cell breaks it across lines, so it spans several words. tailleImprimee therefore removes all blanks from the searched text. For each page it joins that page's words with their blanks stripped, and keeps a per-character index back to the word each character came from. It then finds every occurrence of the searched text, overlapping ones included because the next search starts at i + 1. For each occurrence it takes the minimum size over the words those characters belong to. Matches never cross a page boundary. The function returns -1 when the text is printed whole nowhere, and an empty search text also gives -1.

The header needs the struct and both declarations, and the build must define ZOR_TAILLES_PDF and ship the script. The tests should check several name lengths and wrapped names, including accented and typographic characters, and assert that each name is printed at 6 points or more on every form.